The graph window's start and end date boxes are handled as date-times, though only the calendar day matters. Loading a saved graph, or building one from the boxes, converts to a day start and back. The boxes should hold plain dates, so saved graph periods round-trip unchanged.

Right now `cboMyGraphs_Change` gets plain dates from `SavedGraphPeriod` and wraps each with `startOfDay()` just to pass it to `FormatBoxDate`. `currentGraphRow` does the reverse: it calls `ParseBoxDate` and then takes `.date()` to fill `StartDate` and `EndDate`. So the box helpers probably work in date-times while both ends of this flow only want days. That detour adds noise. It also brings in local-time day-start rules that have nothing to do with a calendar day, and that is probably a source of trouble on unusual days. I'd rather change the helpers to take and return a date than keep converting at every call site.

Every other caller of `FormatBoxDate` and `ParseBoxDate` still needs a look. Any that feeds the boxes into a time-range query has to turn the day into its own bounds at that point, and end-of-range handling there must not shift by a day. If the text can't be parsed, the result should be an invalid date, as `.date()` of an invalid date-time was before. A test should check that loading a saved graph shows exactly its stored dates. It should also check that `currentGraphRow` returns the dates typed in the boxes, including on a daylight-saving change day.